After a page fails, opening a different address is not reliable. If the new page is slow to arrive and a reload tick fires, or the web process dies, the browser can load the old failing address again instead of the new one. Some load failures, such as a redirect loop or a local file that does not exist, are not treated as failures at all. Reading the web processes' memory can also break when a process exits during the read, and that costs a scheduled reload. Each of these should behave correctly and be covered by tests.

The test site is too simple to reach these cases. It answers a numbered status, sets a cookie on "/login", leaves "/slow" unanswered forever, and answers 200 to everything else. Nothing in it holds a request and lets it go on demand, and nothing fails in a way other than a status code. Failure detection currently relies on IsPageLoadError, which accepts only a fixed list of resolver, network and GIO errors. A redirect loop or a missing file falls outside that list, so the engine's error page after such a load is probably not reported as "failed". Navigate also leaves failed_uri_ set. Recovery after a reload tick or a lost web process can therefore bring back the address that failed earlier, even though the user has already asked for another one.

In the other files, IsLoadFailure replaces IsPageLoadError and counts every error except a cancellation or a policy-change interruption. Navigate clears the failed address and the pending error page and marks a new opening as under way. WebProcessStats steps the directory iterator with an error code instead of a range-for. It also parses names with from_chars, because std::stol on an all-digit name too long for a long would throw. ReadWebProcesses and WebProcessIds become noexcept. The tests in this file need to exercise each of these.

I'm extending Site rather than adding a second server. "/loop" redirects to itself, so the client gives up after its redirect limit. "/held" pauses each request until Release, then answers 200 to those waiting and to any that arrive later. That lets me keep a new address "not yet arrived" for as long as a test needs. I'm moving the response code into a static Answer so Release can reuse it, and adding Count(path), which also simplifies the existing "/slow" assertion. The failure table gains the loop and a path that does not exist, which probably becomes a file address. Both should be reported as "failed", and the error page that follows should be no success either.

For the reading, MainWindow exposes read_web_memory. I'll make it throw a filesystem_error with no_such_process, as if a process ended during the read. After one tick, the page should still be requested a second time, so a failed reading must cost no reload. MainWindow probably needs to catch around that call; I still need to check. The proc tests get an all-digit entry too large to be a pid, which must be skipped without throwing. They also get a missing proc folder, which must yield no ids and no reading.

The main new test runs twice, once with a tick and once with SIGKILL sent to every web process. It first opens "/503" and waits until it has been requested and loading has stopped. It then opens "/held" and waits for that first request. After the tick or the kill, it waits until "/held" and "/503" together have been requested more than twice, meaning something was asked for again. It checks before the release, not after, so the test cannot pass just because nothing was retried.

After Release, the view should settle on the held address. "/503" must still have been requested exactly once. The 10000 timeouts allow for a new web process starting. One edge I want covered is the held request that was still paused when the process died: Release answers it as well as the retry, and that is harmless.